Objects served from a module tell the host nothing about themselves, and a long call cannot be stopped. The served-object table still leaves both version-2 entries empty, so the host gets no list of members and has no way to interrupt a call. A module author should be able to give each method and property a one-line description and have the object list its members, with names, call kinds and argument counts, that match what it answers. An object should also be able to offer interruption. Bad names or descriptions should be refused when they are registered, because the host drops a list that breaks the rules.

Right now ServedObject has one static table. It fills the version-1 entries (invoke, the error text, release) and sets members and interrupt to nullptr. addMethod, in both overloads, and addProperty write straight into m_members[name] and check nothing. A name can be anything and there is no description, so even if I filled the members entry, the list could hold things the host's checks reject. The host reads a list of version 2 and discards all of it if one entry breaks a rule: the name must be printable ASCII with no space and at most 255 characters, the argument count at most 65535, and the description one line of UTF-8. A single bad registration would silently cost the whole list.

So registration is where I validate, and it throws, because a module author's mistake should show up when the object is built, not as a list that quietly goes missing. A shared newMember helper checks the name against the printable-ASCII rule and checks the description with a strict UTF-8 scan. The scan rejects control bytes and DEL (so no line breaks or tabs), overlong forms, surrogates and anything past U+10FFFF. It does this by narrowing the allowed range of the second byte after E0, ED, F0 and F4, and it requires enough bytes to remain before reading continuation bytes. The fixed-count addMethod also refuses a count above maxArguments. Every public registration function takes a description. That changes the signatures, so every caller in the served modules has to be updated. The ABI also caps descriptions at 1024 bytes and forbids two names that are equal ignoring case. Nothing here checks the 1024-byte cap, since the scan has no length limit; whether the case rule is enforced depends on how m_members compares keys, so that still needs a look.

The members entry builds a vector of qb_member_info once and keeps it. The ABI says the array stays unchanged until release, so the pointers into m_members' keys and descriptions have to stay valid. For that reason, registering after the list exists throws logic_error instead of changing the list under the host. Kinds come from which callbacks are present. The argument count is 0 for a property alone, the fixed count if one was given, and -1 otherwise. The reserve is wrapped so that running out of memory returns QB_E_FAILED and does not throw across the C boundary.

For interruption I don't want every object to advertise an entry it cannot honour, so I keep two tables. They share the version-1 entries and the members entry through a macro and differ only in interrupt. offerInterrupt opens the interruption state and switches vtable to the interruptible table. The ABI now says a table must not change over an object's life, so this probably has to be called before the object is handed to the host. The interrupt entry runs on a thread other than the call's, so whatever request() touches must be safe across threads. I should check that type.

The header comment promises that a request made while no call is running is forgotten by the next call. So invoke clears the interruption state at entry, alongside resetting m_error.

Tests should pin down several things. Names that are empty, 256 characters long, or contain a space or a byte above '~' are rejected. Descriptions with a newline, DEL, an overlong form, a surrogate, a truncated sequence or F5 are rejected, while valid multibyte text is accepted. An argument count above the limit throws. Registering after listing throws. The listed kinds and counts are correct for a method, a variadic method, a read-only property and a member that is both method and property. Calling the list twice returns the same pointer. An object without offerInterrupt has a null interrupt entry, and a stale request does not affect the next call.